The colour grain pass keeps its own lane-by-lane copy of the per-pixel steps (the HSB conversion, the tone factor and curve, the hue fold and the clamps). It has to match the per-pixel code bit for bit, and it needs a large exhaustive test to keep it that way. The pass should go back to computing each pixel directly, with the same results for every pixel, grey pixels' random hues included. That leaves one definition of the grain's arithmetic to maintain.

Today ApplyColorGrain samples a row of the noise field and then works through it in runs of ColorPassRows::kRun. For each run it splits the pixels into red, green and blue planes and calls ColorGrainToHSB, which fills a heap-allocated ColorGrainPlanes with hue, pre-grain saturation, hue change, saturation and brightness. It then sets a random GreyPixelHue wherever saturationBefore is 0, and ColorGrainToRGB folds the hue and converts back before JoinPlanes writes the run into the image. Supporting this are the ColorGrainPlanes struct and the two declarations in the header, the forward declaration of FilmGrain::GrainSettings, and lane forms of CopySign, Positive_fMod and the HSB conversions in the branch-free colour header.

I'll replace the run loop with a per-pixel loop. For each pixel it does RGBtoHSB, takes ToneFactor of the brightness, and forms the three deltas from the grain samples, saturationScale, hueScale, gain and Curve. If saturation is exactly 0 it substitutes GreyPixelHue(hueSeed, x, y). It then applies Positive_fMod(hue + delta, 1), clamps saturation and brightness with Clamp01, and calls HSBtoRGB in place. The deltas depend only on the brightness and the grain, so drawing the grey hue after computing them matches the old order. The x passed to GreyPixelHue must still be the absolute column, which was rect.left + start + i before.

With the run loop gone, the header's colour-grain declarations and forward declaration go. So do the ColorPassRows.h and cstddef includes in the grain file, the HSB lanes with CopySign and Positive_fMod in the branch-free header, and the run-versus-pixel test along with its now-unused includes. I still need to check that nothing else uses those lane helpers. The remaining FilmGrain tests, such as the one on the task entry points' seeds, should still pin down the pass's output.